The diagnostics area only gives a running list of changes and a one-line module check. It is hard to see timing across many inputs, noise bursts (many inputs flipping together) are not counted, and inputs show only as numbers. Wanted: the module check line also counts noise bursts ("støj N"); a timeline window that draws each input's on-periods over an adjustable span, marks noise bursts and can be saved as a picture; and a names table where inputs 1–160 get short names. The names are kept in a CSV file ("input,name") that is read at start, saved, imported and exported, with bad lines reported.

Today the module check text ends with the burst rate, then "afbrudt" and "løse byte" counts. A burst in which many inputs change together is counted no differently from ordinary traffic. On a layout that usually means interference, so it needs its own counter. The field goes in before "afbrudt", and the existing moduleCheck expectation has to change to the new ending with "støj 0". The rest of that line keeps its format.

The history list is good for reading individual events but poor for seeing how inputs overlap in time. I want a separate timeline window opened from the diag area. It keeps one row per input that has changed, draws a bar for each on-period, and leaves the bar open-ended while the input is still on. Noise bursts appear as marks. The view follows the present by default. The span is clamped to between 100 ms and one hour, so a stray zoom cannot make it degenerate. The picture has to be exportable. A failed save, such as a folder that does not exist, goes through the same message path as the other file errors instead of failing silently. I keep the model (rows, bars, marks) apart from the painting so a test can check data and pixels separately.

Names are kept in a plain "input,name" CSV file at a default path. It is not stored in application settings, so users can edit, import and export it alongside their layout. It is read at start. Each bad line, such as input 161, is reported once with its line number, and the rest of the file still loads. In the names table, each of the 160 inputs shows its module.input form (73 reads 5.9) next to the name. Edits take effect at once. Surrounding whitespace is trimmed. A name longer than 40 characters is rejected with a message and the cell is cleared rather than truncated, so the user never ends up with a name they did not type. Saving writes only inputs that have a name, in input order.

The edge cases are the bounds of the input number, the name length, an empty name meaning "no name", a file with a mix of good and bad lines, and a picture save to a path that cannot be written. Import and export must round-trip without producing new messages. Because the names file sits at a shared default path, the test must remove it however it ends, or it would leak into other tests.

Other pieces need work too. The diag area must own the names store and expose it. It needs ways to open the timeline and names windows. The noise count has to be fed from the same burst handling that drives the rate. The history and CSV output could probably show names later, but that is a separate step.

The test should pin down the following. The start-up message for the bad names line. The loaded name for input 73. Exactly one noise burst after a burst that flips ten inputs across both modules, visible as "støj 1". The span clamping at both ends. Eleven timeline rows for inputs 1–6 and 17–21. One mark. Input 2 with a single open-ended bar that paints green at the right edge of its row. A saved PNG the size of the view, and a failed save that adds exactly one message. In the names window it should check 160 rows, the 5.9 label, trimming on edit, rejection of a 41-character name with its message and cleared cell, the exact saved file bytes, and an export/import round trip that adds no messages.